Today wendro can only run a study in a desktop window, so every subject has to sit at the machine where the program runs. We want the same study, with the same stimuli, session texts and settings, to be produced as a self-contained web experiment. Users would open it from disk or put it on a web server, and subjects could take part in a browser. Each subject's name and seed should come from the page's address or be asked for on the page. Each subject's rows should be posted to a chosen http(s) address at the end, or else downloaded. The command line and its help must offer this, under the option name users will type, and must refuse combinations that make no sense.

The command-line parser works from a table of ValueOption entries. Some carry a lambda that sets a field of experiment::StudyOptions directly, such as --stimuli and --study. Others carry only a study-file key, such as "instructions" and "practice", and are passed through to the session keys. After the loop, ParseWendroCommandLine returns the line without checking how the options combine. No option asks for the session to be written out instead of opening a window, and none names where a browser page should send its results.

I need two entries. The output folder is not a session setting: it decides what the program does, not what the subject sees. So it gets a lambda that stores the folder in a new StudyOptions::webFolder field, like --study does. The submit address is a session setting that a study file should be able to carry too. So it maps to a "submit_url" key, the same way the text and timing options do. Its validation then belongs to SetSessionKey: an http or https address with a host, and nothing that could break into the page's policy. The session tests pin that down, and the parser gets the check for free. The array size goes from 20 to 22.

Some combinations have to be refused. --log names a file this run would write, but in web mode no subject runs here; each page saves its own rows. --seed fixes one shuffle, but each browser subject needs their own seed, taken from the address or drawn on the page. Both checks run after the loop, so the order of the options does not matter. The messages say why, not just that the options clash. --web with no value already fails with "needs a value" through the existing empty-value check. --submit-url without --web is accepted, because a study file may carry submit_url for later export; the desktop session simply ignores it.

The usage text needs a synopsis line for the web form and descriptions for both options. It should say what lands in the folder, how the subject's name and seed reach the page, and the choice between POSTing and downloading. The exit-status paragraph also has to count a written web experiment as status 0 and a failed write as status 1. Elsewhere, the main program has to branch to the export before the display check, and SessionKeys, Session and the key-name list have to gain submitUrl.

The tests should pin down that --study with --web yields the folder in webFolder, with no seed and no log. They should check that --web with --log and --web with --seed are each rejected with their exact messages, and that --web without a value is refused. The accepted-line comparison should also check studyFile and webFolder.